The plugin tests are supposed to load the LV2 bundle that was just built, but the host does not use the search path we set for it. Instead it can pick up an LV2 copy installed in the user's home directory and test that. The tests should always exercise the freshly built bundle, whatever happens to be installed on the machine.

Right now `formats()` sets `LV2_PATH` to the parent directory of `ZQ6_LV2_PATH` before creating the format manager and calling `addDefaultFormats()`. The comment there assumes the LV2 host reads that variable once, at creation. It doesn't. JUCE's LV2 host ignores `LV2_PATH` and searches ~/.lv2 and /usr/lib/lv2 when the format is created. So an installed copy under ~/.lv2 can shadow the build, and the test would pass or fail against the wrong binary. Setting the variable earlier won't help. The only lever we have over that initial scan is where ~ points.

I'll move the setup into a helper, `addFormatsThatFindTheBuiltBundles`. It points `HOME` at a temporary empty directory while `addDefaultFormats()` runs, restores the real value, and deletes the directory. Afterwards it finds the format named "LV2" and calls `searchPathsForPlugins` on the build's bundle parent directory, so the built bundle gets added explicitly. If `HOME` was unset, restoring sets it to an empty string rather than unsetting it, which is probably acceptable in a test process. /usr/lib/lv2 is still searched, so a system-wide copy isn't hidden by this. That only matters if the same plugin is installed there too, and it may need a look. A test should confirm that the plugin loaded comes from the build directory even when a copy exists in ~/.lv2.